The extraction pass behind extractedSum and extractedDot runs every block through all kExtractionLevels levels, even on well-conditioned data whose residuals would settle the rounding after one or two levels. That makes the common case, data that do not cancel, pay for the worst case. Callers should be able to choose a mode where each block takes only as many levels as its own data call for. That mode may decline more often in awkward cases, but it must never return a wrong rounding. The existing all-levels behaviour must stay available as the other choice.

Today extractedSum and extractedDot split the input into blocks of at most kExtractionBlock elements. Each block kernel, the AVX2 and AVX-512 variants for sum and dot, fills levels[0 .. kExtractionLevels - 1] with exact high parts and puts its residuals into the ExtractionLanes. Every block runs all four levels, or kExtractionDotLevels for the dot. On a whole block the residuals then sit 159 bits below the block's largest magnitude. That is far more than a sum that does not cancel needs, and each level costs an add, a subtract and a subtract per element per lane.

Cutting levels is allowed by the kernel comment's own argument. Each level only sees what the level above lets through, so for any L from 1 up to kExtractionLevels the block's exact sum is still sum_j tau_j plus the residuals. Each residual is bounded by 2^(k_{L-1} - 53). The residuals are counted and their rounded sum and magnitude sum are kept whatever L was. Because of that, the caller's bound stays a true bound over the residuals as they are. A smaller L can only make the bound decide less often. It can never make it decide wrongly. That gives the "declined, never wrong" promise I want to state in the header.

I am choosing a per-block choice over one global depth per call. A single depth would have to be picked before seeing the data, or picked by a prepass. The block already knows its own largest magnitude, and its tau shows whether it cancelled. So I am adding a small ExtractionDepth, with a minLevels floor and a termBits bounding the call's residual count by 2^termBits. The block kernels take it, and the entry points gain a perBlock flag. With perBlock false the caller passes minLevels = kExtractionLevels, so every block takes every level as it does now.

The awkward case is blocks that each look benign but cancel one another. Each takes few levels, and the combined residual bound is too coarse relative to the small result. The bound then declines, which is acceptable, but I want to limit how often. So ExtractionLanes gains a cancelled flag: once a block has cancelled, the later blocks take every level. Levels a block did not take must be written as 0 in levels[], so the caller can add all the entries without special cases. I also need to reread the level-choosing code that the header comment points to (levelsFor) against the residual bound and the k_j clamp at 2^-1022. For L = 1 the gap is only 39 bits.

Every call site of the four block kernels and of both entry points needs the new arguments. That means the dispatch code, both vector sources, and probably the tests and benchmarks. The header comments also need to say that untaken levels read 0 and what perBlock trades.

Tests should pin down several things. With perBlock both true and false, any answer returned must equal the correctly rounded result, whether or not it declined. On sums that do not cancel, perBlock should still decide. Sums built from blocks that cancel each other must either decide correctly or decline. perBlock false should match the current behaviour on existing inputs. Mixing an early cancelled block with later benign ones should exercise the cancelled flag.